The same store contents produce different pack files depending on whether they are read from SQLite or from PostgreSQL. The reads that feed a pack file (current rules, profile chain rows, library rows, library function names, codes, mapping objects for an application, and one object's rules) come back in a different row order on PostgreSQL. This happens when text values sort differently by byte and by collation, when NULLs appear, or when rows tie. Packs should be byte-identical whichever store they are built from, so PostgreSQL must return these rows in the order SQLite does.

The statement builders take a Dialect and render SQL for either store: SelectCurrentRules, SelectProfileRows, SelectLibraryRows, SelectLibraryFunctionNames, SelectAllCodes, SelectApplicationRows and SelectObjectRows. A pack file is written from their rows in the order the recordset returns them. The existing tests in this file check that the Postgres renderings find and change the right rows. They compare what comes back as content, not as a sequence, so a difference in ordering has never been caught.

SQLite compares text byte for byte and puts NULLs first in an ascending sort. Where no ORDER BY settles a tie, it returns rows in the order its search walks them, which for these reads is probably rowid or index order. PostgreSQL sorts text by the database collation, so 'B' and 'b' can end up next to each other instead of apart, and a high byte like '\xe9' lands somewhere else again. It puts NULLs last in an ascending sort. Ties come back in whatever order the plan happens to produce. Any of these changes the pack.

One option is to make SQLite follow PostgreSQL's order. I reject that, because existing packs built from SQLite would change. The reference has to stay SQLite, and the Postgres renderings have to follow it. That means adding COLLATE "C" to text sort keys, NULLS FIRST where a key can be NULL, and an explicit tie-breaker matching SQLite's traversal, probably the insertion or primary-key order. The tie-breaker needs care. SQLite's "order its search meets them" depends on which index the query uses, so I need to check each read's plan rather than assume rowid. Whatever ordering I add to the Postgres text, the Sqlite rendering must stay unchanged.

The test data has to force each of those differences, or a passing comparison proves nothing. In qzmap120 I want tflno values 'b', '010', '\xe9', 'B', NULL, and a second 'b', inserted out of order. The two 'b' rows carry different prtx ('first b' and 'second b') so a tie kept in stored order is visible. In qzmap101 the rows are inserted with their second column out of order. In qzlib100, fnCalcTax appears under two profiles, so function names have a duplicate to place. The qzlgy115 codes are inserted as CUR, CTY, ACT, and the qzddi140 rows for EXB come in reverse cpac order.

The test builds one empty SQLite store and one PostgreSQL store and runs the same script in both. It skips with the reason when PostgreSQL is unavailable; I take the last entry of kestrel::testing::AllStoreBackends as the server backend. For each read it renders the Sqlite query, collects rows as "|"-joined text with NULL spelled out, and then requires the Postgres rendering to give the identical vector. It also checks that each read returns more than one row, so an empty or single-row result cannot pass trivially. For SelectObjectRows, which already returns a Query with bound parameters, I use it as is; the others get wrapped with empty parameters.

The '\xe9' literal in the script is a raw byte, not valid UTF-8. A UTF-8 PostgreSQL database may reject it, so I need to confirm how the server store's encoding handles it. If it rejects the byte, the test would only exercise ordering for ASCII high-versus-low cases, and I would choose another non-ASCII value.